In the UNIFAC window, the initial temperature is only checked against absolute zero. A slip such as 1e308 still gets through to the calculation. When a value is refused, the message is a generic "at or below absolute zero" note that does not name the box. The distillation and Antoine screens already use the suite's common temperature range and its message that names the field. UNIFAC should refuse out-of-range temperatures in the same way, in Japanese or English.

Today Set_Temperature rejects tempK only when it is not positive or not finite. So any huge finite value passes, and the code goes on to compute psi as exp(-a/tempK) with it. When the check fails, TemperatureCheck::Message returns its own sentence about absolute zero. That sentence differs from the range message the rest of the suite gives. The fix is to reuse the shared range helpers from PhysicalRange rather than invent another bound here. Set_Temperature works in kelvin and the helpers take °C, so I convert with tempK - kKelvinOffset. I test Temp_In_Range on that value, and the refusal message comes from Temp_Range_Problem with the box named "温度初期値" / "Init Temp".

Message() runs after the check, so TemperatureCheck has to carry the temperature. I store check.tempK before testing, and the struct probably needs that member added. The mainM == 0 branch still means "the temperature was refused". The interaction-parameter message is unchanged. A test should cover -300, -273.15 and 1e308 in the temperature box, and 0 and -760 in the pressure box. It should check the exact named message in both languages and that no result window opens.